Closing the main window, whether with its × or through the window system, throws away harvested rows that were never exported, and it asks nothing first. Before the window goes, the user should be asked whether to export the rows, with the choices yes, no and cancel. Cancel, or a declined save dialog, should keep the window open. Separately, when a harvest finishes or waits on a question, the window should draw the user's attention through its taskbar button without taking the focus.

Right now the Qt shell's eventFilter handles QEvent::Close by ignoring the event and calling ui_->destroy(handle) directly. A close from the window system therefore skips whatever the app's own close button does. An ask-before-discarding check can't run there. I'll route it through ui_->userClose(handle) instead, so both paths go the same way, and Win32's WM_CLOSE gets the same treatment. The question needs a third answer. QtShell::message only knows Question (Yes/No) or a plain Notice. I'll treat every non-Notice kind as a question and add Cancel when the kind is QuestionOrCancel. The escape button matters here: if the user closes the box with Escape or the title-bar ×, that should mean Cancel where there is one, and No otherwise. Then Yes maps to Yes, No maps to No, and anything else maps to Cancel. I'm not switching on the kind with a separate branch, because the two question kinds differ only in that one button.

The renderer also gets a new pure virtual, alert. On Qt it is QApplication::alert on the widget, which does nothing if there is no widget. Every Renderer implementation has to provide it, and that probably includes a headless test driver. For tests, I'll pin the close matrix. Cancel keeps the window from either path. No closes it. Yes with a chosen file exports and closes. Yes with a declined save dialog keeps it. Rows already exported close without any question. I'll also check that exactly one message appears, carrying the expected text.